The GPS feed needs to wait for data on its serial line with a time-out. The platform layer has no way to do that, so a plain poll would count host time, not board time, on the virtual board. Waiting should follow the unit's clock there, like the sleeps, condition waits and timers already do.

The platform header already wraps the time-dependent calls: plat_sleep_ms and plat_timer_create take unit ms and plat_cond_timedwait takes an absolute deadline from plat_gettimeofday, so a virtual board can run them on board time. A file-descriptor wait has no such wrapper. The new gpsfeed stream loop calls gps_line_wait, which probably has to block on the line fd with a time-out so it can track idle time. A direct poll(2) there would measure host milliseconds and break idle and disconnect timing on the virtual board. I add a poll wrapper beside the others: a time-out in unit ms, negative meaning no end, returning poll's result unchanged.

I forward-declare struct pollfd and take the count as unsigned long rather than nfds_t, so that including the header does not pull in poll.h. The definition still needs writing for both the real and the virtual board, and gps_line_wait should probably call it. A test should check that the time-out follows board time, that a negative value blocks until the fd is ready, and that poll's return value and errno pass through as they are.